The star catalogue window and its printed pages still show French text without proper typography. Capitals lose their accents: the title reads "ETOILES 2026" instead of "ÉTOILES 2026", and the column header reads "DECLINAISON" instead of "DÉCLINAISON". File names in messages sit inside guillemets with ordinary spaces, and a colon follows an ordinary space. Other screens already use "ÉTOILES" and accented capitals in places. The catalogue should follow French rules too: accented capitals, and non-breaking spaces inside « » and before a colon. That way the text reads correctly and cannot break badly at a line end.

Right now the catalogue title cell, which tests read from CellulesTexte[1], holds "ETOILES 2026". The declinations view draws a "DECLINAISON" header. The missing-index messages, at activation and for Command7, quote "« Etoiles par nom.dat »" and "« Etoiles par constellation.dat »" with plain spaces. Elsewhere in the program the list-by-name title is already written "CLASSEMENT PAR NOM DES ÉTOILES DÉNOMMÉES…". So the problem is inconsistency in the strings the program produces, not in the logic. The fix belongs in the string constants: the catalogue title, the column header, the guillemet messages, and probably the window titles that put a colon after a space.

I fix this at the source strings rather than converting the text at display time. A display-time function that adds accents to capitals or swaps spaces could not know which "E" should take an accent. It could also damage data such as file names. File names are a real edge case. The file on disk is still "Etoiles par nom.dat", with no accent, so only the guillemet spacing changes and the name itself stays as it is. For the same reason "Etoiles.dat" in the Polaire message keeps its spelling. That message currently uses straight double quotes; I change it to «\u00A0…\u00A0» so all file-name quotes look the same.

The spaces must be U+00A0, and I write them as \u00A0 escapes. An escape can be seen in review. A literal non-breaking space looks exactly like a normal space and could slip back unnoticed. Several other places need the same treatment. The Polaire data header becomes "ÉTOILE POLAIRE". The "FICHIER DES ÉTOILES INCOMPLET" title needs its accent. The list header becomes "NOM DE L'ÉTOILE". The entry-window titles currently have one or two spaces before the colon, as in "Soleil :", and each becomes a single non-breaking space. "- G si Ouest :" gets the same fix. The test fixture Table also sets the title cell, so it must use "ÉTOILES 2026" to match.

In this test file, the fake dialog helper matches on a("DECLINAISON") to recognise printed headers. It has to look for "DÉCLINAISON", or the page-kind detection will quietly fail. The tests should check the exact title text after activation and after the menu command ("ÉTOILES 2031"). They should find the message text with the non-breaking spaces, and confirm the PDF read-back contains "ÉTOILES 2026". That last check also tests that the accented capital survives printing and text extraction, which is worth covering.